When I delete a handset in the list and another PC has already deleted that record, the user gets a "cannot delete" warning and the stale row stays in the list. The user should instead be told the handset was already deleted elsewhere, and the row should leave the list.

Right now RecDelete runs the plain delete by code. If no row is affected, it shows a warning that the record for code N cannot be deleted, refreshes the grid, and keeps the row. The test pins that behaviour: the same warning text, and maxRows stays at 3. The other side changes make the delete conditional on the texts the grid shows, through HandsetSave::remove and the shownTexts helper, so it can report Deleted, ChangedElsewhere, DeletedElsewhere or Failed. For DeletedElsewhere the code now shows an info message saying the record was already deleted on another PC and will be taken out of the list. It then drops the grid row without touching the picture, because dropPictureIfUnused runs only on Deleted.

I need the test to expect that new message as the last prompter text, and maxRows to drop from 3 to 2. The comment above that part of the test has to say the same. ChangedElsewhere brings a yes/no prompt instead. This "gone" case deletes the row in the database before the prompt, so the test should end up in DeletedElsewhere and never see that prompt. I should probably add a separate test step for the changed-elsewhere path.